Right now the batch tool reads every path spelled "-" as standard input or standard output. That includes a file named "-" that a pattern refers to. It also never notices when standard input and the output file, or standard output and the input file, are really the same file. A run that stopped early because a pipe reader such as "head" went away is reported as success, even when reading also failed. I want three things. Only "-i -" and "-o -" on the command line mean a standard stream. A run that would overwrite its own input is caught. A real read failure still makes the run fail.

Today BatchFiles takes only the host, and open_input, open_output and same_file all treat a literal "-" as a standard stream wherever it comes from. same_file simply returns false whenever either side is "-". So a pattern that names a file "-" gets stdin or stdout by mistake. A redirect like "< data > data" or "-i data > data" also slips past the same-file check. In main, the exit code is forgiven whenever output_closed() is set. That hides a read error that happened in the same run, because EPIPE on stdout alone flips the flag.

I will give BatchFiles two booleans saying whether the options asked for "-i -" and "-o -", and keep is_stdin and is_stdout private helpers. That way the choice comes only from the command line, not from whatever string reaches open_*. For same_file, stdin against stdout compares the two descriptors. A stream against a named path compares by fstat/stat device and inode, and only counts when the stream is a regular file, since a pipe or terminal can't be clobbered. For the exit status I will add read_failed_, set when show_message sees a message starting with msg::kReadFailed. only_reader_gone() is then output_closed_ && !read_failed_. The caller in main has to switch to only_reader_gone() and pass opt.input == "-" and opt.output == "-". Tests should pin down four things: a pattern path "-" opens a real file, "-o -" redirected onto the input file is refused as the same file, a pipe closed early still exits OK, and a read error combined with EPIPE exits with failure.